The string grid model only gives a cell's display text. Some grids, such as the channel page now getting its own view, need to show which cells are marked. Screen readers should also read a marked cell by its mark, not its plain text.

Today StringGridModel::data answers only Qt::DisplayRole, with the cell at the index's column and at the row offset by grid_.fixedRows. Beyond that it only colours fixed columns through the background role. There is no way to tell a view that a cell carries a mark. The new channel page view probably needs this to draw or test marks. I am adding an optional marks_ callback that takes a column and a grid row and returns a QString. kMarkRole reports whether that string is non-empty. Qt::AccessibleTextRole returns the mark when one exists. When the mark is empty, the accessible role falls through, so the cell is read out by its text. One lookup serves both roles, and the background logic still runs for fixed columns.

The edge cases are a model with no marks_ set, where both roles should return nothing, and the fixedRows offset. The callback must get the same grid row as Cell, so I compute that row once. The setter, the kMarkRole constant and the channel page's use of marks still need to be wired up elsewhere. A test should check that a marked cell answers true to kMarkRole and gives its mark as accessible text. It should also check that an unmarked cell answers false, and that no callback means no value.